When an entry posted without the record is reversed, the pending requests it served are given back in an order that depends on each request's status. It concludes some ('8') and releases others in part ('6', for a closed attendance). If a later entry posted with the record has since changed one of those requests, its current status no longer shows what this entry did. The request then lands in the wrong place in the order, and the remaining quantity goes to the wrong requests. The order should follow the state this entry left each request in.

In EstornaPendentesItemPedido the served requests are stable-sorted by a small rank. It is 1 when Status is "8", 2 when Status is "6" and the contact is closed, and 0 otherwise. That rank decides which requests are handed back first, since they take from what is left of the entry. The sort reads Status as it stands now. A later entry posted with the record can move a request away from the state this entry put it in. Such a request is then ranked as if this entry had done something else with it.

The record already knows the prior state. I plan to take RegistroDaTabela() once, before the loop. For each served request I ask it for StatusAntesDoRegistro with a pending-request key built from the order's revenda, the contact, the item and the counter. That method and key type probably still need checking or adding on the record side. If it returns a non-empty status, that becomes the request's Deixado; if not, Deixado stays as the current Status. I add Deixado as a new field on TPendenteServido and have the ranking lambda read Deixado instead of Status. I do not overwrite Status itself, because TEstornoPendente and ReabreSeNadaFica probably act on the real current state, and rewriting it would mislead them. The same record pointer is then passed to TEstornoPendente in both places rather than calling RegistroDaTabela() again.

There are a few edge cases. With no record at all, Deixado equals Status and the order is unchanged. A request the record never touched also keeps its current status. The closed-contact condition for "6" still uses ContatoFechado as it is now. A test should post an entry that concludes one request and partly releases another on a closed attendance, then change the concluded one through an entry with the record. Reversing the first entry should still hand the remainder back in the original order.